The FTP client's time limit does not bound a whole exchange. A server that sends a reply a few bytes at a time, or starts a multi-line reply and never finishes it, can hold the job for as long as it likes, and the reply buffer grows without limit. In active mode, whoever connects to our data port first is accepted, even if it is not the server. An upload can hang on a send that never completes. The client also cannot rename a remote file or change the remote folder. The time limit should cover each exchange from start to end, and only the server should be able to open the data connection.

Today readLine calls Receive with the full timeoutMs on every chunk, so the limit only applies to silence between bytes and never to the reply as a whole. readReply loops until it sees a line starting with the code and a space, and nothing stops a server that never sends that line. The pending string keeps growing the whole time. In startTransfer, active mode takes whatever Accept returns. UploadFile calls SendAll with no time limit at all.

I will move reply parsing into a CReplyReader held by the client. Its Next call reports one of four results: a complete reply, a need for more bytes, a reply that is too long (past MAX_REPLY_BYTES), or a malformed line. readReply then runs under a single Deadline and passes only the remaining milliseconds to each Receive. I could have kept readLine and added a check on elapsed time, but parsing apart from the socket can be tested on its own, and it gives one place to put the size cap. I will keep three failures apart in the message: the deadline passing, the connection closing (Receive returns 0), and a socket error. After a timeout, an oversized reply or a garbled reply, I can no longer tell where the session stands, so lostControl closes the control connection instead of carrying on.

In active mode, acceptData compares each peer's address with the control connection's peer. It closes strangers, logs only the first refusal so the log stays readable, and keeps waiting within the same deadline. dataFailed handles a broken data connection. After a timeout it drops the control connection; after any other error it still reads the server's final reply. Rename (RNFR then RNTO) and ChangeWorkingDirectory (CWD) are small additions on top of sendCommand. The tests need these cases: a trickling reply, a multi-line reply that never ends, an oversized reply, a line with no reply code, a foreign connection to the data port that is refused while the server's own connection still succeeds, and both rename and CWD. The upload tests probably move onto a shared fixture.